The disk page checks the device list's init state while the enumeration runs on another thread. That state is a plain int, so the read races with the write. The page needs a defined read of the state and must learn that enumeration finished, whether it succeeded or failed.

Today m_iInitState is a plain int. It starts at DEVICE_INIT_NEVER, and GetInitState() returns it directly. The page reads it while InitDeviceInfo is still building the list, probably on a worker thread that the other file starts through NotifyDeviceInfoAfterInit. An unsynchronized read and write of the same int is a data race. I make the member a std::atomic<int> and keep the same initial value. GetInitState() then loads it, and its signature and int return type stay the same, so callers need no change. A mutex would also work, but the maps do not need one for this. The page only polls one small state value, and an atomic covers that without a lock. Adding the atomic header is part of this.

An atomic state does not make m_disks or m_volumes safe to read while the list is being built. The page should therefore look at them only after it sees a finished state. I still need to check how the init code stores the state.

The test should pin down that a failed enumeration leaves DEVICE_INIT_FAILED. It should also check that a notifier started afterwards enumerates again, posts its message once the worker joins, and leaves the state failed.